When a second run refuses an output folder that another run already holds, the refusal names only the holder's process number. On a cluster, the holder may be a process on another machine. The message should also name the holder's host, so users know where to look or wait.

Today the POSIX folder lock finds the holder through /proc/locks. The refusal then reads "another vistrelle run (process N) is writing into this folder…", or says "process unknown". /proc/locks only knows about local processes, so a holder on another node shows up as unknown, and even a known number is ambiguous across machines. I am making the lock holder write a one-line note, "process N on host H", into the folder. A refused run uses its local /proc/locks answer plus its own host name when it finds a holder there. Otherwise it reads the note, accepting it only if it begins with "process " and is shorter than 400 characters. The Windows lock text gains "on host" as well.

This test file's refusal check has to expect the new wording. Both runs here are on the same machine, so the expected text is the test process's pid followed by " on host " and this machine's name. I take that name from gethostname and fall back to "unknown" exactly as the lock does, so the two always agree. The test still needs the folder to read as empty after the refusal. Whether the note file gets in the way of that depends on noteLockHolder/forgetLockHolder, which still needs a look.